In the test that measures how far a stippled print strays from its photograph, `brightness_error` and `a5_error` each carry an identical copy of the same measurement. Each crops the print and the resampled reference to their shared size, takes the pixel difference, blurs it and averages the absolute values. The two copies can drift apart without anyone noticing, and any fix to the measurement has to be made twice. I want the measurement written in one place. Both errors must keep returning exactly the same numbers as today, so no threshold in the tests needs to move.

Both `brightness_error` and `a5_error` end the same way. Each builds a difference `_image` sized to the smaller height and the smaller width of the print and the reference, and fills it with `out.get(r, c) - reference.get(r, c)`. Each then runs it through `blurred_samples(difference, SIGMA, 4)` and returns the mean absolute value of the blurred samples. Only the setup before this differs. One stipples at A5 with packing 2 and scales the reference by `A5_WIDTH / input.width`. The other takes a document's preview and scales the input to the preview's width. The duplication is a copy-paste, and the comment saying the blur is linear sits on only one of the copies.

I'll pull the common tail into a small free function that takes the print and the reference as const references and returns the mean. I'll put it just after `blurred_samples`, since it depends on it, and move the comment about linearity there. I considered a wider helper that would also do the resampling. But the two callers compute the scale differently, from `A5_WIDTH` in one and from the preview's width in the other, so keeping `resample` in each caller is clearer. Passing the scale in would only hide that difference. `SIGMA` and the radius of 4 stay fixed inside the helper because both callers use the same values.

The edge cases are all in the cropping. When the print and the reference differ by a pixel or so in height or width, the min keeps every read inside both images, exactly as now. The order of subtraction doesn't matter because the absolute value is taken. An empty overlap would divide by zero in both old copies too, so the behaviour stays as it is. `a5_error` binds `out` as a const reference to the preview, and that passes straight through.

Nothing else in this file has to change. The threshold tests that call these two errors are the check. They must pass with the same tolerances as before, for example the 8 grey levels mentioned for brightness. If the numbers stay the same, the extraction is faithful.